The preset controller's error messages and its import/export file dialogs currently open as separate windows. On systems without a native file dialog they also fall back to JUCE's modal dialog box. In a plugin this is a problem: a modal component makes JUCE's wrapper postpone deleting the editor when the host closes it. The messages and the file browsing should appear inside the plugin's own editor instead. No modal window should ever be created, and they should close together with the editor.

Right now `showMessage` calls `juce::AlertWindow::showAsync`, which puts a warning window of its own on screen. `launch` always builds a `juce::FileChooser` and calls `launchAsync`. Where no platform dialog is available, that chooser falls back to JUCE's own file dialog box, which is a modal window. Both kinds of window outlive the editor and register with the modal component manager, so closing the editor does not take them down cleanly. I want the dialogs object to hand this work to the preset browser view. It doesn't own the view, so I give it a `setView` hook and a protected pointer, and the controller calls it right after constructing `view`. Without a view, messages and the fallback browser simply do nothing; that is acceptable during tests.

I keep the system chooser wherever one exists, because on Linux it is zenity or kdialog in a child process, not a modal component. The test is a virtual `hasNativeDialog`. `launch` also asks `isPlatformDialogAvailable` directly, so an override can never push us into JUCE's modal fallback. I create the chooser with the native flag set and reset any previous chooser first. Tests override `hasNativeDialog` to return false so they drive the browser's own file browser. They should check three things: every failure message shows inside the editor's bounds, no modal component exists at any point, and both the message and the file browser are deleted along with the editor.